The main window's layout is spelled out only inside the Qt form: sizes, panel positions, gradient colours, label texts and fonts, button glyph shapes, tab order and stacking. A Win32 version of the same window is being added, and it must look and behave exactly like the Qt one. Copying every number into a second frontend invites drift. I want the window described once and drawn by both frontends from that description. The Qt window must stay the same as today: same object names, geometry, texts, fonts, colours, glyphs, focus order and button actions.

Today TMForm hard-codes everything. kAncho and kAlto fix the window at 632 by 266. CrearComponentes builds Draw3D1, Draw3D2 and Draw3D3 with literal QColors and literal geometries. Each panel gets a label through CrearEtiqueta and a button through CrearBoton. Label1 is made red through a palette tweak, and Label3 and Label4 get word wrap afterwards. The creation order (bottom panel, then left, then right) sets the focus chain so the window opens on BClose. Draw3D1 is raised at the end because it overlaps the last row of the upper panels. PintarGlifo draws the check mark and the open door from inline coordinates in an 18-unit square. The header keeps nine raw member pointers to these widgets.

A Win32 window needs every one of these facts: rectangles, colours, font families and pixel sizes, texts, glyph strokes, and the tab order. If I copy them, the two windows will drift apart. So I move the description into app/disposicion.h as plain data: colours, rects, points, fonts, labels, buttons, panels, the glyph shapes, the title, the size and the tab order. The Qt form then only translates that data into Qt types. Small converters (Color, Zona, Punto, Fuente) keep this mechanical. CrearEtiqueta applies the optional colour and the per-label word-wrap flag, so Label1 stops being a special case. TDraw3D's constructor will take the panel description instead of three colours, so draw3d needs a matching change.

I could keep the nine member pointers and fill them from the description. That would list the components a second time in the header, though, and the point is to have one list. Instead I drop them and find the buttons by object name through a small Boton helper using findChild. Names come from the description, so a mismatch cannot come from a typo in one frontend. Still, findChild returns null on a wrong name, and connect would then only warn. A test has to catch that.

The delicate part is that creation order and stacking order differ. Creation follows the description's tab order: for each tab stop I create the panel whose button it is, then its label and button. That keeps each button its panel's only tab stop and keeps BClose first. Stacking follows the panel list: I raise each panel in list order, so the last one listed ends on top. The panel list probably has to put the bottom panel last to reproduce today's picture; I need to confirm that in the description. The glyph code now walks the stroke points, using the first for moveTo and the rest for lineTo, so the check-mark stroke must never be empty. The door polygon is copied into a fixed-size array sized from the description. The window title keeps its trailing space, since the text moves verbatim.

The header loses QLabel and the draw3d include and gains the description include. Its comment should say the window is laid out as the description says. The Win32 form and its test consume the same data. The Win32 side needs its own glyph rendering (supersampled GDI layers), but it reads the same points and colours.

Tests should pin the observable window: object names and geometries of all panels, labels and buttons, and the texts, fonts and label colours. They should check word wrap, the fixed size and the title. They should check that focus starts on BClose and tabs through the buttons in order, and that the bottom panel is on top where it overlaps. They should check that each button's click reaches the right command or close. A rendered capture of the glyphs and gradients compared with the current look would show the move changed nothing visible.